A campaign run over a targets file can be watched only through its terminal progress line. There is no way for a live view to follow the schedule, and no way for it to know how far the campaign has come. It cannot see how many destinations the file holds, how many are complete (counting those the resumed file already had), how many of those ended with an error, how many lines this run wrote, or how many trains the finished surveys sent. The live mode (--live) needs run_campaign to take such a watcher and keep these figures current as each destination ends.

Today run_campaign builds its own Pacer, CampaignFeed and Scheduler and runs them. The only record of progress is the Tally. Tally::count bumps `complete`, and `final_errors` when `why` is set, and only for outcomes that are complete. Nothing outside can read this while the run goes on. The Scheduler now has `watch()` and the header now declares CampaignCounts. So the campaign has to accept a ScheduleWatcher and a CampaignCounts pointer, both defaulting to nullptr in the header so that existing callers stay as they are. It hands the watcher straight to the scheduler.

Rather than keep a second tally beside the Tally, I give Tally an optional `counts` pointer and update it inside `count()`. Every written line counts toward `lines`, complete or not. `trains` grows by what the ended task ran, which CampaignFeed passes as `task.trains.size()`, defaulting to 0 for any other caller. `complete` and `final_errors` are copied from the Tally after it bumps them, not counted twice. That keeps them equal to Tally's own figures, which start from what the resumed file held. For that reason I seed `*counts` with `targets.size()`, `complete` and `final_errors` from the resume, and zero lines and trains, before the scheduler starts. That way the view shows the passed-over destinations from its first look. With `counts` null, nothing changes. The LiveSetup is given `&counts` before the run, so the seeding has to happen inside run_campaign, before any look.

The edge cases are these. First, an incomplete outcome still counts a line and its trains but leaves complete alone. Second, a line that failed to write is still tallied before `failed_` is set, as it already was. Third, a nullptr watcher must behave exactly as before. A test should run a small campaign with a resume file and check `counts`: the targets equal the file's destination count, complete covers both the resumed and the new ones, lines equals only this run's lines, and trains equals the sum over the finished surveys.